When a proxy is built from a source whose end is missing, the app only recognises this for WAV files (by the header's declared size) and Ogg files (by their last page). For MP3, AAC, FLAC, Matroska and MP4 sources it trusts ffprobe's stream lengths, and ffprobe sometimes just guesses those from the bit rate. A truncated file can then pass as whole, and a file that was damaged in the middle can look cut short at the end. The wanted outcome is that each source is judged by its own structure: whether its end is whole, cut or unknown, and what length it really names. ffprobe's lengths should count only where they come from that structure. Decoding-error reports should take the kind of source into account.

Today `promised` asks ffprobe for per-stream lengths at error verbosity. It keeps the promise from `promisedLength` and raises it when `SourceEnd::wavDeclaredSeconds` names more. Separately it takes `oggEndMissing`. The resulting Promise has only a length and an endMissing flag, and it lives privately in the implementation. Nothing notices when ffprobe estimated a length from the bit rate, and nothing can say that an end is positively whole. So a shorter reading cannot be told apart as damage in the middle rather than a lost end.

SourceEnd is growing a `judge` that returns a Judgement: kind, end, the promised length, whether the file names a length, and whether probed lengths hold. That lets me move Promise into the header, carrying kind, end, length and lengthKnown. I'll add `promiseOf(judgement, probed)` so the mapping is a pure function I can test without ffprobe. `readingOf` likewise turns seconds, ffmpeg's stderr and a promise into a Reading, which now gains `endWhole`. The caller still runs ffprobe, at warning level, and drops its lengths when the estimation warning appears. `promiseOf` should use the probed length only where `probedLengthsHold()` says so. It should clear lengthKnown where the structure names none, so a shorter reading is not taken as a shortfall. `reportsDecodingErrors` gains a kind parameter defaulting to Other, so existing callers stay as they are.

Tests should pin down the following. A WAV whose header sizes are left open promises nothing. An estimated probe length never becomes the promise. A Whole end with a short reading yields endWhole rather than endMissing. A Cut end yields endMissing. An unknown length does not count as falling short.